When an image fails to decode and the decoder gives no reason of its own, the failure message can be wrong. It may repeat the reason of an earlier, unrelated failure on the same thread, such as "unknown image type" or "too large". At best it says only "the decoder gave no reason". For example, a valid 16384 x 16384 16-bit PNG that the decoder cannot inflate gets a misleading reason.

Such a failure should never borrow an earlier reason. It should say what is known: the image's size, its bit depth when that is 16 bits, and that the size is within the decoder's limit of 16384 pixels a side. This lets a user tell what went wrong.

Today both decode_image_rgba8 and decode_image_for_texture report the decoder's failure reason when a decode returns no pixels. They fall back to "the decoder gave no reason" only when the reason is empty. The decoder probably keeps its reason in per-thread state that a failing path does not always overwrite. A decode that fails without setting a reason then inherits whatever the last failure on that thread left behind. A large PNG whose inflate cannot get its buffer is such a path. So after an "unknown image type" or a "too large" failure, that PNG is reported with the stale text.

I need to make the reason belong to this call only. The likely way is to clear the stored reason before decoding, or to otherwise tell that this call set none. When there is none, I build the message from what the header still tells me: the width and height, "of 16 bits a channel" when the PNG is 16-bit, and the limit of 16384 pixels a side. The bit depth is probably left out for 8-bit images, as in the 1 x 1 truncated-PNG case. I could keep the generic wording, but it gives the user nothing to act on. Passing the raw reason through is exactly the bug.

For the header-cut PNG, the expected text grows to "the decoder gave no reason for this 1 x 1 image, which is within its limit of 16384 pixels a side". I need a fixture that builds a valid 16-bit PNG of zeros at any size, so the file stays small while the pixel data reaches 2 GiB. A 64 x 4 version must decode, which proves the fixture is a readable PNG. The test should run each decode right after a failure with a different reason: first "unknown image type", then "too large". Both times the large image must give the size-based message, and this must hold for both entry points.

The decoder's own allocation for this image is a size the address sanitizer's allocator aborts on instead of returning null. The large-image part therefore has to be skipped under __SANITIZE_ADDRESS__, while the small decode still runs there.